Repainting the scope plot takes too long while data is streaming. Each pass shapes and draws the cursor markers' statistics labels from scratch, even though that text changes far less often than the plot is painted. The view also draws a styled frame around a plot that fills it, which costs time and shows nothing. Replot requests that arrive while the plot canvas is hidden can also stop later requests from being acted on. Plot passes should be cheaper, marker labels must look exactly as they do now, and no replot request should be lost.

Today each cursor is a plain QwtPlotMarker with a vertical line and a label aligned right and top. On every canvas paint Qwt measures and draws the label's QwtText again: several lines of monospace statistics on a background brush. The view is a frame with the default style, so each pass also draws that frame. RequestReplot and RequestReplotRefresh each copy the same block. If m_updatePending is clear, they set it, update the viewport and call replot on the QwtPlotCanvas. The flag is set whether or not the canvas can paint. It is probably cleared when the canvas repaints, so a hidden canvas can leave it set and hold back requests that come in later.

For the labels, I want to subclass QwtPlotMarker and override drawLabel so that it keeps the rendered label as a QImage. Drawing one image is much cheaper than shaping text. I handle only the case the view uses: VLine with horizontal label orientation. Every other case calls the base drawLabel. The placement has to match what QwtPlotMarker does for a vertical line. AlignTop puts the anchor at the canvas top and flips the alignment to bottom. AlignBottom puts it at bottom() - 1 and flips to top. With neither, the anchor is at the vertical centre. The offset is half the pen width, or 0.5 for a zero-width pen, plus spacing(). The label size is remeasured only when the text or the painter's font changes. drawLabel is const, so the cache members are mutable.

Two other approaches are possible. I could cache the whole canvas, but the curves change every pass, so that saves nothing. I could keep drawing text and hope Qt's glyph cache is enough, but the shaping cost is still paid on every pass. An image per marker is the narrow fix.

The main edge case is sub-pixel position. A marker whose value maps between pixels would look different if I drew the image at a rounded position. So I take the label position in device pixels, split it into a whole part and a fraction, and render the text into the image offset by that fraction. The image is one pixel larger than the ceiling of fraction plus size in each direction. It is rebuilt when the device pixel ratio or the fraction changes, so a marker that moves by whole pixels reuses it. The image painter copies the canvas painter's render hints and font, and the image carries the device pixel ratio.

In the same pass I set the frame style to NoFrame in the constructor. I move the shared request logic into a private requestCanvasPaint. It returns early while a paint is pending. Otherwise it updates the viewport, replots the canvas, and sets m_updatePending only when the canvas is visible. That way requests made while the canvas is hidden are not swallowed. The header needs the new declaration, and the viewport code that clears the flag still needs a look.

A test should put the view's cached marker next to a plain QwtPlotMarker with the same label, font, colours, pen and value. It should render both onto the same canvas geometry and require identical images. It should cover right-top, left-top, centre-bottom and left-centre alignments, and x values between pixels, which is where a rounding mistake would show.